The machine state sits in one struct, `machineState`, but the header also exposes every field as a bare global-looking alias: `currentModel`, `ramSizeIndex`, `highBankOffset`, `screenMode32` and the rest. Code and tests use both spellings, so a reader cannot tell at a glance what is saved state and what is a real global. The host options show the same split. I want one name for each piece of state: every reader and writer, tests and benchmark tools included, should go through the struct. The aliases should go away, and behaviour must not change.

Right now the header that declares `MachineState` and `extern MachineState machineState` also defines inline constexpr references such as `currentModel`, `ramSizeIndex`, `ramTop`, `highBankOffset`, `symbolicKeyboard`, `screenMode32`, `retraceFlag`, `scanLine`, `lineCarry`, `veltraVideoOn` and `veltraBitmapMode`, each one bound to the matching field. Even `model()` reads through the alias. Every write like `currentModel = MODEL_TARVIK41` in a test really goes into the struct, so these are plain renames. The snapshot contents and `machine_init` behaviour stay the same. Only the spelling changes.

I'm deleting the alias block outright instead of keeping it deprecated alongside the new spelling. A half-migrated codebase is the problem I want gone, and once the references are removed the compiler flags every leftover use. That makes the compiler the checklist. The fallout reaches `machine_init`, where the bounds clamps on `currentModel >= MODEL_COUNT` and `ramSizeIndex >= kRamSizes` plus the resets of `retraceFlag` and `lineCarry` now go through `machineState`. It also reaches the test fixtures' boot helpers, the two benchmark mains, the command tests, and this firmware test file. In this file, the 64 KB load test checks `highBankOffset`. The two 32-column tests set model, RAM size and `screenMode32` before `machine_init()` and clear `screenMode32` at the end. All of these become `machineState.` accesses. The command tests also touch host options (`SyncSpeed`, `DoubleScan`, `KeepAspectRatio`, `VideoDriver`, `soundDriverIndex`), which are spelled through `hostOptions` there. Whether their aliases are gone too still needs a look in the host header.

There's a subtle point in the 32-column tests. They restore `screenMode32` to 0 only at the end of the test body, so a failed ASSERT would leave it set for later tests. I'm leaving that pattern as it is, since it's out of scope. No new test is needed. The existing ones already pin down that the values written before `machine_init` take effect and that they survive a state round trip. A clean build plus a green suite is the check.